The desktop benchmark binary can misbehave at process exit because its Qt application object is destroyed among the static exit handlers, after the input devices it deletes are already gone. The application should be torn down before main returns, so the benchmark exits cleanly.

Right now App() lazily builds a function-local static QApplication with its own static argc of 1 and a fake argv naming "bench_desktop", and main calls App() once to create it. Because it is a static local, its destructor runs during exit-handler teardown. By then other static state that Qt relies on, such as the input devices the application deletes in its destructor, may already have been destroyed, so shutdown touches dead objects. The fix is to give the application a lifetime bounded by main: construct it as a local in main, after setting QT_QPA_PLATFORM to offscreen, and store its address in a file-scope pointer that App() dereferences. This keeps every existing App() caller unchanged, unlike threading the app through each benchmark.

One detail is that QApplication keeps a reference to argc, so the local count has to outlive the application. Declaring it in main before the app covers that. I pass the real argv but a count of 1, so Qt sees only the program name and leaves the benchmark flags for benchmark::Initialize. App() now assumes g_app is set, which holds as long as benchmarks run only from main. A check worth making is that the binary exits with status zero and no crash after RunSpecifiedBenchmarks and Shutdown.